The source no longer matches the project's formatting style. Short function bodies are wrapped across several lines even where they would fit on one, and long calls break too early. I want the code reformatted to the configured style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this dialog file, DlgTBox::OnClose and DlgTBox::ShowRemaining each have a single-statement body spread over three lines. OnClose calls End(wxID_NO). ShowRemaining writes remaining_ into remainingText_ with ChangeValue. The formatter, probably with its wider column limit and short-function rule, wants each of them on one line. The other files in the same pass get the same treatment: long argument lists are rejoined, case labels are indented under the switch, and some system includes are reordered. So this is a formatter run across the project and not a hand edit of one file.

I am not touching logic. End still stops timer_ and ends the modal only when IsModal() is true, and the OnButton path is unchanged. The only risk is an accidental semantic edit, so I will check that every hunk changes whitespace only. No new test is needed. The existing tests, for example the one that finds the DlgTBox Done button through wxID_YES, should still build and pass, and a formatter check in CI should pin the style in place.